Scene files cannot create a "ScoreTable" object today, because the game's object registration only knows "BaseStone", "Border", "StoneEmitter" and "StoneParticles". Scenes should be able to declare a score table by that name, just like the other game objects.

Right now register_game_object_fabrics hands SceneObjectFabric::add_fabric one static ObjectFabric per game object type, all kept in an anonymous namespace. "ScoreTable" is not among them, so a scene naming it finds no fabric. The fix follows the same pattern: include the score table header from flow, add one more static ObjectFabric<ScoreTable> and register it under "ScoreTable" after the existing four. Registering it somewhere else, such as in the flow code, would split registration across places. The header's comment lists the names and their order, so it has to gain "ScoreTable" too.

The header says a name registered earlier keeps its first fabric. If something has already registered "ScoreTable", that earlier fabric stays, and that is worth checking. ScoreTable also has to work with ObjectFabric the way the stones and borders do, probably by being default-constructible as a scene object. A test should call register_game_object_fabrics and confirm that "ScoreTable" resolves to a fabric that builds a ScoreTable, while the existing four names still resolve as before.